When the front desk rewrites an open bill's figures (guest count, cash total, deposit, operator and the rest) and the database's answer is lost on the way, the till reports a plain failure. That happens even though the row may already hold the new figures. Other record writes in the till, such as members, goods, accounts, tables and settings, already tell a lost write as the books hold it. A bill rewrite should do the same, so the cashier sees what really happened and a retry never double-books the change.

Today `update_bill_columns` in the order store runs its update. If `conn.run` fails, it sets the error and returns `conn.failure()`. It never checks whether the statement actually reached the table. The other stores already settle a lost answer against a row witness. The existing witness, `row_holds`, only finds its row by a numeric key. A bill is picked by a condition with bound values, and the serial number is text, so `row_holds` cannot express it.

I'll generalise the witness instead of writing a bill-specific query. `row_holds_where` takes our own condition string and its values, and `row_holds` becomes a thin call into it with the key equality. This keeps the binary gbk comparison in one place, so a change of case still counts as a difference. In `update_bill_columns`, the witness's column list has to cover everything the statement writes. That means the passed columns plus the operator name and the 交班状态 of "0", which the update apparently sets too; I should confirm that against the SQL being built. The witness and the write then agree on whether the bill holds every value sent. If it does, the write is shown as done. Rewriting identical figures again would change nothing anyway, so treating a match as done is harmless.

For the test, I'll add a row to the lost-record-write table. The fixture seeds an open bill with two guests, 116.00 cash and operator admin. The case drops the answer to the "update" statement when calling `rewrite_open_bill` with different figures: three guests, 164.00 and cashier. It then reads back `人次/现金消费/操作员`. That checks that what the till reports matches the books, and that nothing is written twice.